The synthetic library mixes (realistic, sparse, music) never produce libraries where most names have partners and large similar groups span folders. We need a mix like that, selectable by name in the benchmarks and tests, so that the matching passes get measured and checked under heavy grouping.

This header declares the Mix enum with Realistic, Sparse and Music, and MixFromName, which accepts "realistic", "sparse" or "music" and returns false for any other name. The comment at the top describes each mix. In music, names share words without being similar, so groups stay small and the passes' worst case for group size goes unexercised. I'll add a Dense value and document it beside the others: albums of 10 to 20 tracks named "Artist - Album - 07 - Title.mp3", event photos like "Beach 2019 - 014.jpg" beside camera names, and documents like "Report 2019 final.docx". MixFromName's comment gets "dense" too. Its parser probably needs the matching branch.

A mode built on the music generator is better than a separate generator, because it reuses that mix's vocabulary and albums and only shifts the turn shares and naming and adds draft documents. The generator's turn split, photo renaming and draft documents have to learn the new value. So do bench_passes' dispatch and the every-pair test's shapes. A test should pin that the dense results equal comparing every pair.